In a frequency job, the base device is switched even when a remote radio never took the new channel. That radio is cut off, because the base has already moved. The base should move only after every other radio has confirmed the change. Otherwise the user should be asked whether to switch it anyway. If the user keeps it, the base should be reported as not sent. The finish toast must not report success for that outcome.

Today Application::buildJobs creates the JobRunner and, on jobFinished, computes its own success test from BulkJob::counts(): refused, unreachable and unconfirmed must add up to zero. Jobs now get a "not sent" outcome, for a base the user keeps back, and that rule would miss it and show a green toast. So I move the judgement into BulkJob::succeeded(). It also counts notSent, requires the job to be finished and requires at least one radio applied. The lambda then only picks Success or Warning. That keeps the rule in one place, and other callers can use it.

The runner now has to ask the user about the base. It gets the dialog provider through setPrompts, as a callable that returns prompts.get(). The pointer is read each time, so the application's prompts object can change or be absent. The end-to-end test pins the summaries: keeping the base after an unreachable remote gives "1 of 3 applied, 1 unreachable, 1 not sent".